The test sources are formatted by hand, and the style drifts from file to file. Continuation lines sometimes align under the opening parenthesis and sometimes don't. Short lambdas spread over several lines. Long string concatenations break after the `+` in some places and before it in others. Include blocks are split by blank lines that serve no purpose. Every edit invites whitespace noise in review.

We want this proxy end-to-end test, and the rest of the tree, brought to one consistent, tool-enforced layout. Nothing the code does may change, including the exact configuration text it writes for tinyproxy.

Right now this test mixes layouts. In `initTestCase`, the `std::any_of` lambda that checks for `QHostAddress::LocalHost` is spread across three lines. The tinyproxy configuration passed to `config.write` is a chain of adjacent string literals, joined with `+` to the port number and the log path within the lines, hand-aligned under the call. The `QVERIFY2` in `requestsGoThroughTheProxy` aligns its second argument under the parenthesis. Other files show the same drift: initializer lists on one line, braces without inner spaces, and `=` left at the end of a broken declaration. I'm settling on a single style: a fixed continuation indent, breaks before binary operators, spaced braced initializers, and includes in one sorted block. Then I'll apply it everywhere rather than patching files one at a time.

The step I have to watch is the config string. With breaks before `+`, the adjacent literals such as `"\n" "Listen 127.0.0.1\n"…` still merge at compile time. The pieces joined by `+` stay the same: the port number, the literal run up to `LogFile \"`, the UTF-8 log path, and the tail. So the bytes written to `tinyproxy.conf` should be identical. I'll read it closely anyway, because a misplaced literal here would silently break the proxy setup. The lambda and the `QVERIFY2` change only in layout.

Dropping the blank line after `e2e_support.h` merges the include groups, so the sorter may now reorder headers. In this file `e2e_support.h` still sorts ahead of the `webservice/` headers, so the order holds. Elsewhere the merge moves headers around, as with `pugixml.hpp` after `<cstring>`, and any file that depends on include order needs a look.

As for testing, there is no new behaviour to pin down. The project has to build unchanged, and this test should still pass or skip exactly as before. Running the formatter a second time should produce no changes.